When an operation question's text cannot be personalised or shown, the student's message is misleading. It names the question bank's file even when the paper's copy is fine and the fault lies in the personalised text. When the paper's copy itself is broken, it gives the reason but not the bank file the copy came from. The message should point at the file that actually failed, so the teacher knows what to compare or mend.

Today, when `uPersonaliseQuestionText` or `showQuestionText` fails, `openPage` clears the box and reads the paper's copy `text`. It then overwrites that result's `file` with the shown name of the bank file and passes `questionTextUnreadable` either that bank name or the copy's reason. Two things go wrong. A sound paper copy still produces a message naming the bank file, although the failure is in `personal`. A broken copy produces the reason but drops the bank file, which is what the teacher would compare the copy against. The choice-question path is getting the same treatment, with the copy's reason plus the bank file it came from, so I follow that shape here.

I split the cases on whether the paper copy reads. If it does not, a new message, `msg::paperQuestionTextUnreadable`, takes the copy's reason and the shown bank file name, and that message has to be added to the message module. If the copy reads, the personalised file is to blame. I read `personal` with the same refusal of empty files and pass `questionTextUnreadable` its file or its reason. I should check whether `ReadResult::file` is already a shown name or needs `shownFileName`. Tests should pin down three cases: a broken paper copy gives the reason plus the bank file, a broken personalised file gives its reason, and a readable personalised file that still fails to show is named.